In the KelvaneRun test that checks pictures per step, the width check for step pictures other than step-0 is a single-line `if` with its body on the same line. Brace it and put the body on its own line so it matches the project's style and is harder to break when edited.

The loop in PicturesPerStepAndPlacementKeptBetweenRuns loads step-0.png, step-1.png and step-2.png from the shots directory. It asserts each one is non-null. For every picture except step-0.png, it expects the width to equal 10800 / 15 - 8. Today that conditional and its EXPECT_EQ sit on one line with no braces. That is easy to misread, and it is risky if someone later adds a second statement under the condition, because the new statement would then run for every picture.

I'm only restructuring it: same condition, same expectation, same streamed name for diagnostics, now inside a braced block. Test behaviour stays identical. step-0.png is still exempt from the width check, and the follow-up run with --state normal is untouched. No other code needs to change for this. A linter or style rule requiring braces probably exists elsewhere, but that still needs a look.